In the appointment details dialog, a long client name, e-mail or service name stretches the dialog or overflows it. It should instead end in "…", with the whole text shown in a tooltip, while the note keeps wrapping. In the cancel confirmation, pressing Enter should choose OK, so the keyboard works the same as in the other dialogs.

Today `valueLabel` creates a plain `QLabel` for every value and turns on word wrap only for the note. A non-wrapping `QLabel` asks for the full width of its text, so one long e-mail or service name forces the details dialog wider than its layout plans for. I'll build the non-wrapping case on the shared `ui::ElidedLabel` that the picker, professional and schedule screens use too. Word wrap is the wrong fix here: an e-mail has no spaces to break at, and wrapped names would make the rows ragged. The note still wraps, so the branch has to stay: a plain `QLabel` when `wraps` is true, the elided one otherwise. I still need to check that `ElidedLabel` keeps the whole text for selection, since the label stays `TextSelectableByMouse`.

In `askToCancel`, the card has OK and CANCELAR actions but no default. I'll mark `ok` as the primary action. A test should check that a long e-mail leaves the dialog's width unchanged and ends in "…" with a tooltip holding the whole text. It should also check that the note still wraps, and that Enter in the cancel card triggers OK.